Read-ahead of MX lookups runs through two separate code paths, one for raw address strings and one for already-prepared addresses. The two have drifted, and the domain gets hashed again on every prefetch even when the caller already holds its hash. Read-ahead runs over long address lists, so there should be a single, consistent path that avoids the redundant hashing.

Right now the `std::string_view` overload of `readAheadMxOf` repeats by hand what the `PreparedAddress` overload does. Both skip empty addresses, stop when `mx_->answerKnown` reports the domain or `gProcessados` already contains the address, and skip addresses that `etapaQueRejeita` would reject. Then both call `mx_->prefetch` with a plain string view. `TesteMX::prefetch` builds a `HashedText` from that view, so the hash the prepared path already computed is thrown away and computed again. I'll make the string-view overload build a `PreparedAddress` (hashed email and hashed `dominioDe(e)`) and delegate. Its bool result is ignored there. I'll also change `MxStage::prefetch` and the `TesteMX` override to take `HashedText` and use `chave.texto` where a view is needed. Any other `MxStage` subclass that overrides `prefetch` must change too; `override` should flag those.

The checks keep the same order, cheap domain test first, and the empty-address early return is preserved. The domain is now extracted before that check, so I should confirm `dominioDe` handles an empty string. Tests should show both overloads trigger the same prefetches for the same input. They should also check that nothing is prefetched for empty, already-processed, rejected or known-domain addresses, and that the hash passed to `prefetch` equals `HashedText(domain)`.